The instruction-box interpreter depends on the whole startup context and on the concrete message dialog. Reading or testing it means building the entire application state, and its sibling runner is an optional pointer set after construction, so "r." silently does nothing when it was never set. Failures travel as message-id strings written into shared context, and phone-dial failures as free text. I want the interpreter to declare exactly the pieces of state and the services it uses, to always have a way to run siblings, and to report failures through a small reporting interface, so it can be built and tested in isolation.

Right now Interpreter takes a Context and reaches through it for the app identity, the launch list, the window state and the interpreter state. It also takes the concrete Messages class. Report works by writing a message id string into m_ctx.message and then calling ShowListMessage. An empty string means there is no failure. Dialing does something similar: a non-empty string goes into PlainText and ShowPlainMessage is called. SiblingRunner is declared in this header and held as a nullable pointer installed through SetSiblingRunner, and Enter checks it for null. All of this ties the interpreter to the full startup context, and the shared message fields are a side channel that a test has to inspect.

I will pass each piece of state separately. AppIdentity, LaunchList and WindowState are passed as const references because the interpreter only reads them. InterpreterState is mutable, since Backspace sets BackspaceHit. In place of Messages the interpreter takes a MessageSink and calls Show or ShowPlain directly. Report then takes an optional MessageId, which makes "no failure" explicit instead of relying on an empty string. The results of LaunchActions presumably change to match, and DialNumber returns a DialResult that becomes text through DialResultText. SiblingRunner moves to its own core header, becomes a required reference, and the null check goes away. MainWindow is getting the same treatment, and it is also changing menu indices to a Box enum with Box::None. So the Escape handling has to compare OpenMenuIndex against Box::None instead of testing >= 0. I still need to check that WindowState's field type matches that.

I could have kept Context and only narrowed Messages, but then a test would still have to build the whole Context and the hidden coupling would remain. A required SiblingRunner does mean that the wiring code has to supply one even when the suite's siblings are not known yet. That is probably a runner that does nothing or that reports the condition. The wiring code and the LaunchActions signatures still need a look.

Tests should check several things. Backspace sets BackspaceHit. Escape with an open menu clicks that menu and empties the box, and without one it minimizes. A picked sibling is forwarded to RunSibling and the box is cleared. An empty optional shows nothing, while a MessageId reaches the sink's Show. A dial result other than Done reaches ShowPlain with its text, and Done shows nothing.